The simple level meter treats any level above silence as "shown", even when the level is below its lowest threshold and so lights no lamp. The listener should know the level a meter actually displays differently from silence, so that inaudible, unshown levels are treated as silence.

The listener owner interface gets a virtual that reports the lowest displayed level in dB. Its default of -infinity keeps every level shown, and the listener turns that into a linear floor, with 0 meaning no floor and a division by kMaxBands in kComboSum mode. CLevelMeterSimple has to override it. In plain level mode its lamps are driven by mThresholds, so the smallest threshold is the real floor. I take the minimum over the thresholds myself rather than trust their order. If the array is empty the minimum stays infinite, and I fall back to the base behaviour.

The floor only holds when the thresholds are dB levels compared directly against the signal. I fall back to the base for gain reduction, raw data and inverted meters. I also fall back when per-channel texts are exported through "out-value-list", since that text shows values below the lamps. Tests should cover each fallback, an empty threshold set, an unsorted set and kComboSum scaling.